Two comments in this file call the code "the tool", in the one about how long a FIFO waits for a reader and in the one describing NewFile. The code may be built into something other than a standalone tool, so the comments should say "program" to describe it correctly and stay consistent with how the rest of the project words it.

The code itself is fine. kReaderWait is one second, kReaderPoll is ten milliseconds, and NewFile creates a file beside the target that is removed unless it was renamed. Only the wording of two comments is off. The kReaderWait comment talks of a reader "started beside the tool", and the NewFile comment says "a new file of this tool's own". "Tool" assumes a command-line utility. "Program" covers any process that uses this code, which is the sense both comments need, so I swap the word in both places and leave the rest of each sentence as it is.

No constant, condition or behaviour changes, so there is nothing for a test to pin down. Other comments or docs in the project probably use "tool" the same way, and I should search for them so the wording stays consistent. I would edit those separately, not guess at them here.